The view over a ledger's raw bytes is named and housed differently from the record type it yields, LedgerBytesRecord. Callers have to include one header for the view and think of the records under another name. Give the byte view and its records one consistent name and home.

Today this file includes core/LedgerView.h and builds a LedgerView over the ledger bytes in ReportCategoryRecords. It walks size() and operator[] to read each line's Code() and collects codes that are not held. Elsewhere the same view hands out LedgerBytesRecord values, so the view's name and header do not match the record it yields. I want the view named after the bytes it wraps and declared with its record type in core/LedgerBytes.h. One option is to keep LedgerView as an alias so untouched callers still compile. I would rather rename it outright, so the project does not carry two names for one type.

Nothing changes in behaviour here. The held table, its blank first record at key 0, and the unlisted collection stay as they are. The rename has to reach every user: the SelectReportRecords, AverageBudgets, ActualSums and InsertionPosition signatures, the exports, sort, note completion and year totals. I still need to grep for any remaining include of the old header. For tests, the build itself is the main check. The existing report-category tests should still list the same unlisted codes.